Showing a rectangle of a bitmap in a display's window is done in several separate ways across the display and effects code. There is a flag for scaled back buffers, a check for refresh blocks, and a split between the current display and other displays. These are repeated and drift apart. Effect presentation should go through a single, consistent way of putting a picture into the window, so that scaling and refresh-block handling behave the same everywhere.

Right now the effect code calls PresentBitMapRect directly. For the unscaled case in PresentEffectRect it passes no flags. In EndEffectFrame it shows the scaled back buffer with PRESENT_SCALED. PresentBitMapRect decides from the display info whether it is inside a refresh block and whether the scaled size differs from the bitmap. Other callers, such as the layer refresh with its own PresentToDisplay helper, made the same decisions in their own way. Presentation is now moving into one window-presentation header, and PresentBitMapRect is going away. So this file has to switch to PresentPicture for a plain source rectangle at dx, dy, and to PresentPictureRect for showing a region of the picture buffer in place.

I'm not keeping a thin wrapper that takes the old flags. The point is for the window-present code to decide scaling on its own rather than have each caller say so. The EndEffectFrame case shows the region starting at 0,0 at the screen size, which maps cleanly onto PresentPictureRect. A test should check that an unscaled effect rectangle still lands at dx, dy. It should also check that a scaled display still shows the whole back buffer at the scaled size. Finally, it should check that nothing is presented while a refresh block is active. I'll still need to check where that refresh-block check lives now.